Every settings struct carries its own hand-written FromSlots that maps slot values to fields. The walk and expressive-painting copies look the same in shape and can drift apart from each other. Building any settings struct from its slots should use one shared form, so that slot mapping is written once and call sites read alike.

Today WatercolourWalkSettings and ExpressivePaintingSettings each have a static FromSlots. It default-constructs the struct, copies v[1] through v[5] into the five slot fields, and leaves everything else at its default. The region-growing, cartoon, pencil, shape, painter, halftone and gradient settings also go through their own FromSlots at every call site. These are near-identical factories scattered across types, which probably means the field order has to be kept right by hand in each one. I mean to replace them with one free function template, FromSlots<T>, taking the same SlotValues, and drop the static members.

Every caller has to switch to the template form. That includes the process functions here, the test helpers, the report tests and the benchmarks, and it is one spelling at each site. The template still needs a per-type mapping. Whatever supplies it must keep v[1]..v[5] in the old order and leave brushes, watercolour and retouchWindowOpen at their defaults. A test should pin down that each settings type gets the same field values from given slots as before.